Tasks and deal activities are numbered separately by the service, but the merged task list keys both by the raw service id. When a task and an activity share an id (for example "a1" in both), they collide on the screen. Toggling, finding or removing one can hit the wrong row or the wrong endpoint. Every row in the merged list needs its own key, and each request must still reach the service with that entry's own id.

Right now entryFromActivity copies the activity's "id" straight into TaskEntry::id, the same field tasks use. The list, TasksController::remove and TaskCompletion::send all look rows up by that key. They then pass the same string to updateActivity, deleteActivity, updateTask or deleteTask. Because the two id spaces overlap, the key is ambiguous. I'll keep TaskEntry::id as the screen's key and prefix activities with "activity:". I'll add a serviceId field that carries what the service knows. For tasks, serviceId equals id. For activities, an empty service id stays an empty key so it doesn't become a bare "activity:". I'm not adding a type check at every lookup site, because a unique key lets find, toggle and remove stay as they are.

The request paths then have to use serviceId. In remove, the commit lambda should capture taken->second.serviceId instead of id. In TaskCompletion::send, I'll read serviceId from the found entry and fall back to the id if the entry is gone. Restore still works by the screen key. Tests need updating wherever they address an activity. The controller tests should toggle and remove "activity:a1" and still expect PUT and DELETE on /activities/a1. The parsing test should pin down that id is "activity:a1" and serviceId is "a1". The end-to-end test should check the service's status under serviceId, not the screen key.